The per-function lowering does two jobs at once. Before laying out the frame, it rewrites the LLVM IR in place: it gives byval arguments their copies, splits aggregate phis and selects, turns unsupported constant expressions into instructions, and moves blocks and branch condition trees around. Only after that does it emit code. Because of this mixing, the lowering is hard to follow and the rewritten IR cannot be examined on its own. The lowering should only read IR that has already been put into the shape it needs, and the generated code and error messages must stay the same.

Right now `Lower` runs `PrepareCalls`, `PrepareAggregates`, `PrepareConstants` and `PrepareBranches`, then `LayoutFrame`. Each of them changes the function. `PrepareBranches` shows the mixing most clearly. Above -O0 it moves a returning block that nothing falls into to the end of the function. For each conditional branch it then collects the condition tree: icmps, i1 or/and (or the equivalent selects, found by `AsLogic`), and xor-true negations (`IsNegation`), each with one use and in the branch's block. It moves that tree down to the branch and records the members in `FFused`. At -O0 it only fuses an icmp that has one use and sits directly before its branch. `PrepareCalls` also records whether SP moves in the body. So decisions about the code we emit depend on IR surgery done inside the same object.

I plan to move all of the rewriting into a separate legalisation step that runs before lowering. The lowering then keeps only what it has to know before the frame layout, in one read-only pass: `NoteFusedAndStack`. For each block it asks `TCcLegalize::ConditionTree(block, FLevel)` for the tree's members and puts them in `FFused`. It sets `FMovingStack` when it finds a non-static alloca or an `llvm.stackrestore`. The other option would be to keep the Prepare functions and only move them to another file, but then the IR would still be changed by the lowering. Sharing `ConditionTree` is the key design choice: the legalisation moves a tree down, and the lowering fuses a tree, so both must use one definition. Otherwise they could disagree and a condition would be evaluated twice or never. `AsLogic`, `IsNegation` and the local `IsConstant` therefore leave this class.

`ConditionTree` takes the level because the -O0 rule differs from the general one. For that reason the level given to the legalisation and the level used in the lowering must be the same. C library functions at -O0 are lowered as at -Os, so the module lowering needs a per-function level helper that both sides can call. `Fail` should build its error through a shared `ErrorAt`, so that the legalisation reports errors with the same file, line and column fallback to the subprogram.

Tests should check that the assembly does not change for short-circuit conditions with negations and selects, for aggregate phis and selects, for compare constant expressions, for byval calls and for dynamic allocas. They should run at -O0 and -O1, and cover a library function inside an -O0 program. They should also check that failure messages still point to the same source location.